The run plot shows the set pressure and the measured pressure, but nothing about the pressure protection. When I look back at a run I cannot see which high and low limits were in force, when the low limit actually counted and when it was only waiting (before its delay, or while the pump was stopped), or where the protection tripped and was reset. Trips appear only as small tick marks among all the other events. The plot should show the limits as levels over time, tell "counting" apart from "waiting", and mark each trip and reset clearly with its name.

Today the draw function paints the set pressure with drawSteps and then the measured pressure. In the event loop every event gets a short tick at the top of the plot: orange for link-type events, blue-grey for the rest. The reader is gaining highLimit, lowLimit and lowArmed step series, filled from the "limits", "limit-armed", "limit-waiting", "limit-disarmed" and "limit-trip" rows. A NaN level means the limit is off. lowArmed is 1 while the low limit counts and 0 while it waits. The plot just has to use them.

I don't want to reuse drawSteps for the limits. It joins the levels into one polyline, and a limit needs its colour to change wherever the armed state changes, even when the level itself stays put. So I'll write a drawLimit helper. It collects segment boundaries from range.from, range.to and every step time inside the range, taking them from both the level series and, if given, the armed series, then sorts them. For each segment it reads the level at its start with RunData::valueAt and skips the segment if the value is NaN, so a limit that is off leaves a gap. It picks limitColour if the segment counts and waitingLimitColour if not, and draws a dashed horizontal line scaled against pressureTop, the same way as the pressure. The high limit has no armed series, so I pass nullptr and it always counts. The low limit gets lowArmed.

Two edges matter. Segments must stop at data.lastTime, so I clip to min(range.to, data.lastTime) and stop the loop once a boundary reaches that end. Otherwise the level would run on past the end of the log. Before the first "limits" row valueAt probably gives NaN, so nothing is drawn there. lowArmed starts at 0 when the first limits row arrives, so the low limit shows grey until it is armed. I compare the armed value with exactly 1.0f, which means any NaN from valueAt also draws grey.

For events, "limit-trip" and "limit-reset" get a full-height line from area.top() - 10 down to area.bottom(). Trips are drawn in tripColour (red) and resets in resetColour (green), each with a 跳闸 or 复位 label just to the right of the line near the top. They then `continue`, so they don't also get the ordinary tick. The report is gaining matching limit and trip summary lines, and I'll keep the same Chinese words in both so they agree.

A test should pin down these things. A limits row followed by limit-armed draws the low limit grey and then coloured, split at the arming time. A disarm or trip turns it grey again. An "off" limit draws nothing. No segment extends past lastTime. Trip and reset events draw full-height lines with their labels and no ordinary tick.